Several test fixtures each build a test store by hand: they fill in a name and a 30-minute default delivery time, then insert it through the store repository. Any change to what a store needs means editing every copy. I want one shared way for tests to create a named store, so these fixtures stay consistent and short.

In the iFood link fixture's SetUp, the code builds a stores::Store named "Pizzaria Central" with default_delivery_minutes set to 30. It inserts the store with stores::StoreRepository at client_.now_ms and keeps the returned id in store_id_. The same block is repeated in the stored-event-sink, outbox, release-sweep, sandbox, cancellation, customer-erasure and iFood-records fixtures, and most of those pass a timestamp of 1'000. If a new required store field appears, or the delivery default changes, every copy has to be updated by hand.

I'm adding a support header, test_store.h, with testing::add_test_store(db, name, now), where now defaults to 1'000 so most callers can leave it out. This file keeps its client_.now_ms timestamp, because other rows in the test are probably stamped against that clock. Behaviour should not change: the helper needs to set the same name and delivery minutes and return the inserted id. The existing assertions already cover that.